The kxsim CLI has two rough edges. Failed tests leave their twin run directories under the run base so the logs can be read later, and nothing clears them out, so the directories pile up. A `kxsim clean` command is wanted that deletes the run dirs of twins that are no longer running and leaves live ones alone. Separately, `kxsim wait-log NEEDLE [MS]` should check the logs at least once even when given a zero or very short timeout. Its loop should also lose the leftover dead locals.

Today `kxsim list` walks `run_base()/twin-*` and prints a directory if `kill -0` on the pid in its init.pid succeeds. A `clean` verb is the inverse, but `kill -0` is too weak a test for deleting things. A recycled pid may belong to an unrelated process, and `kill -0` would then call a dead twin alive. The reverse is worse: a live twin must never be removed. So I decide liveness by reading `/proc/$p/cmdline` and grepping for `__init`. That is probably the marker of the twin's init process, but I need to check how the init is spawned to be sure the string really appears. A directory with no init.pid or an empty one counts as dead. Deletion uses `rm -rf --one-file-system`, so a leftover mount inside a twin dir is not walked into. The loop also skips non-directories and ends in `true`, so the verb's exit status reflects the shell running, not a failed glob.

In `wait-log`, the loop checks the time before it greps. With `ms` set to 0, or with a tiny `ms` after a slow start, it returns 1 without ever looking at the logs. I turn it into a do/while so there is always one grep, then sleep 50 ms between retries until the deadline. The grep command is built once outside the loop. The unused `all` string and `ExecOutcome r` go.

The usage text needs `clean` listed next to `list`. Tests should cover a few cases. `clean` removes a dir whose pid is missing or dead and keeps a running twin. `wait-log NEEDLE 0` succeeds when the needle is already in the logs.